The layout description for a view's form can only name labels, grids, choice lists and framed groups. The titled list views (returns, purchase orders, inventory, product lines) need more than that: the program's picture beside the title, frmPo's progress bar and Vendor Totals button, and a way to push items to the right end of a row. Because of this those views probably still depend on a separate form of their own. They should be able to describe their layout like every other view, so that one generic form places them all and their layout lives with the view.

Today a LayoutItem is one of four kinds: kLabel, kGrid, kChoice or kGroup. Its name is the label, grid or choice, or for a group the label of its title. The header comment also says that a view needing a layout of its own registers a form factory. The titled list views probably go through such a dedicated titled form, since the placement code still includes a titled view form header. That form knows things the description cannot say: where the logo goes, where the desktop-only widgets go, and that "Loading..." sits at the row's end.

I will add three kinds. kPicture names the program's picture the way the form names it ("Image1"). kControl names a widget that the form's desktop code makes, such as frmPo's "pb1" and "cmdVtot". The core does not model those, so the description names them and the factory hands them over. kStretch takes up the room left in a row. I could have modelled a progress bar and a button as core controls, but the core has no reason to know about them. Naming them keeps the description free of Qt.

Every titled view repeats the same shape: the picture and Title("Label1") on the first row, the grid on the next, then a footer of totals. A helper that builds this keeps the four views from copying it. When the footer is empty, no footer row is added.

The header has to state the row rules. A grid row takes the height the other rows leave. A row without a grid, a frame or a stretch keeps its items to the left. So on the placement side a stretch must count as "wide", the same as a grid or a frame. Placement also has to tolerate a missing control lookup: when the form is given no controls, a kControl item simply places nothing. ViewForm needs a constructor that accepts the controls. The views then call SetLayout with the helper. Purchase orders put the total first, then a stretch, then lblLoading and the two controls.

A test should check that the helper gives exactly two rows when the footer is empty and three when it is not. The first row should be Picture("Image1") followed by Title("Label1"), and the second a single Grid carrying the given name. Picture, Control and Stretch should carry the right kind and name, with Stretch's name empty. Group should still clamp columns below 1 up to 1.